Every export copies each registry dictionary in full before it starts, so that a failed export can put them back. Most exports succeed and leave most registries untouched. With large registries this up-front copying is therefore mostly wasted work, and it grows with the registries rather than with what the export actually changes. I want an export to pay for saving a registry only when that registry is really about to change. A failed export must still restore every registry exactly as it was. Nothing visible to callers should differ apart from the lower cost.

Today `Undo::save_registry` takes a snapshot the moment a registry is recorded. For a real dict it calls `PyDict_Copy`; for any other mapping it calls `dict(d)`. The pair of registry and copy goes into `registries`. `rollback` then clears each registry and refills it from its copy. `build_document` also reads `PyDict_GET_SIZE` of every copy to guess how many marks to reserve room for. So the copies are made eagerly and serve two purposes: restoring registries and sizing.

The waste comes from snapshotting registries that never change. In that case the registry is already correct, and the copy is thrown away. What I need is a copy of the state just before the first change. For exact dicts, CPython's dict watchers give me that: the watcher callback runs before the mutation happens. I would rather use them than wrap the registries in a recording type or make every write site journal its own changes. Those approaches reach much further into the code and would still miss writes made from Python.

The plan is this. If a dict is exact and a watcher can be had, `save_registry` watches it and stores a null copy, and the global `g_saving` points at the current `Undo`. The callback `copy_before_change` forwards to `before_change`, which copies every entry for that dict that has no copy yet. Later events find a copy already present, so only the first pre-change state is kept. `rollback` skips entries whose copy is still null, because those registries never changed. Dict subclasses and other mappings keep the eager copy. I leave them out because I cannot be sure every change to them comes through the watched dict events. If `PyDict_AddWatcher` fails, I remember that as -2 and stop trying. If `PyDict_Watch` fails on one dict, I clear the error and fall back to copying that dict up front.

There are several edge cases. The callback may run while an exception is pending, or the copy itself may fail. So `before_change` stashes the raised exception, tries the copy, sets `copy_lost` if the copy fails, and then restores the exception. What should read `copy_lost` and report the loss still needs a look. `DEALLOCATED` events are ignored, since we hold a reference to each registry. Watching has to stop before rollback writes into the registries, or rollback would snapshot its own writes, so `stop_watching` is called first in `rollback` and also in the destructor. `stop_watching` acts only when `g_saving` still points at this `Undo`. It unwatches exact dicts, and any error from unwatching a dict whose watch never took is cleared. Because `g_saving` holds a raw pointer, `Undo` becomes non-copyable. I should probably also check whether exports can nest, because a second `Undo` would take over `g_saving`.

One more thing has to change: the sizing loop in `build_document` can no longer read the copy, which may be null. A new helper, `saved_size`, returns the copy's size when a copy exists and the live dict's size otherwise. An unchanged dict still has its original size, so the estimate stays the same.

Tests should check the following. An export that fails after adding, removing and overwriting registry entries restores each registry exactly. A registry changed several times comes back to its state from before the first change. An export that succeeds leaves registries alone and does not hold copies of unchanged ones. A dict subclass used as a registry is still restored. An exception pending while a watched dict changes comes out unchanged. After an export ends, changing a registry no longer triggers a copy.